Only a profile-file setup can route log output into the Windows Event Log, and the header comment for `logInitProfile` lists only the file-logging keys of the [Halvix] section. Users can't tell from the header that the profile can choose an event log level and event source. The documentation should list these keys as well.

The comment above `logInitProfile` documents which keys of the [Halvix] section in a profile .ini file are honoured. The list runs from LogFileNamePrefix to LogKBytesSize, and every entry is about the log file itself: path, flags, rotation, BOM, line endings and output level. Event Log settings are probably read through the profile path elsewhere in the project, since the point is that event logging is configured only through it. The header does not mention LogEventLogLevel or LogEventSource, so a caller reading it cannot discover them. I am adding those two key names to the same comment, in the same key-name style, and marking them as applying to Windows Event Log events.

This is a documentation-only edit. The prototype, the calling convention and the 510-byte path limit stay as they are. I still need to confirm that the names match exactly the keys the profile reader looks up, including case and spelling, and whether the `logInit` documentation needs a matching note that it has no event-log options. A test would load a profile that sets both keys and check that events reach the named source at the given level.